When the alarm's signal file sits on a share that does not answer, the check of whether the file can be played never finishes, so no beeps are given either and the alarm stays silent. After a bounded wait, the beeps should sound, and the problem should be reported.

At present giveSignal sets m_waveChecking and enables m_Timer2. On each tick, Timer2_Timer asks m_services.sound.waveStatus() and returns while the check is Pending. If the worker's open of a file on a hung share never returns, the status stays Pending forever. The timer keeps returning, m_waveChecking never clears, and neither the file nor the fallback beeps ever play. For an alarm that is the worst outcome. I count the ticks spent waiting in a new m_waveCheckTicks, reset in giveSignal. Once the count times kBeepTickMs reaches kWaveCheckLimitMs, I treat the status as Unplayable with the reason "keine Antwort". Because of that, the existing Unplayable path runs unchanged: it reports the file and gives the beeps.

I prefer this over cancelling the worker, which cannot interrupt a blocked open anyway. I still need to check that kWaveCheckLimitMs is defined and long enough for a slow but working share. The test keeps the fake status Pending and then checks three things: there are no tones just after the beep point, nine tones follow a few seconds later, and exactly one "Signaldatei … abspielen: keine Antwort" report is made.